The settings panel and its pages are tangled together. Each page takes the whole panel object and reaches back into it for the config model, hardware profile, startup values, channel list, change marking and even tab bars the panel creates for it. The configuration sync also reads widget text back through the panel (media file, overlay logo, chosen logo) instead of from the model. So no page can be built or tested without a full panel. Pages should depend only on the shared state they really use, the sync should work from the model alone, and behaviour should stay the same.

Today CSetting hands `*this` to every page constructor. The pages keep an `m_panel` and call `model()`, `profile()`, `startup()`, `channelList()`, `MarkChanged()` and `serviceTabs()` on it. CSetting also creates the mux and service tab bars itself and reparents them into the pages. It holds a static `ControlTextColour` that only the USB page uses. It sets `m_sync.Controls = this` so the sync can call `MediaFileText`, `SetMediaFileText`, `OverlayLogoText`, `SetOverlayLogoText` and `LogoListText`. Those just forward to widgets on the USB and manufacturer pages and ignore the ConfigModel they are given. The loop that creates a plain SettingsPage for any missing slot is a leftover, since all five pages exist.

The root problem is that the panel acts as a service locator in both directions. I want one small context object, built in CSetting's initializer list, holding references to the model, sync, xmit, startup values, channel list, the current mux and service indices, and a few callbacks. One callback is the edit hook that calls MarkChanged. One refreshes the USB page by switching to UsbPage and back to the page that was showing. One calls `m_usbPage->ShowRecordFileNames()` and then re-switches to CurrentPage. There is also one slot I leave null for now. The pages take this context plus a parent widget. Handing each page narrow getters from CSetting would still couple the pages to the panel type, so I rule that out. Splitting things into several interfaces seems heavier than the state really warrants.

The sync's back-channel goes away. The USB page already commits media file and overlay logo into `MediaFileName` and `OverlayLogoFile`, so the sync can read those. For the logo list I add a `ChosenLogoName` field on the model. The manufacturer page seeds it from the combo right after building it and updates it on `editTextChanged`. The model only keeps the choice for the next factory-default store or saved file, and writes nothing itself. I still need to check ConfigSync and drop its `Controls` member and every call through it. `ControlTextColour` moves into the USB page's anonymous namespace. The multiplex and service pages each own their own tab bar, and CSetting just picks them up through `tabs()`. `RefreshScheduleList` becomes `ConfigurationRead`, which also refreshes the record file names, since both follow a configuration read. Callers of the old name need updating. `Channels` now comes in through the constructor, so whoever builds CSetting must pass the list.

There are some ordering hazards. `m_context` binds references to `m_model`, `m_sync`, `CurrentMux` and `CurrentService`, so it must be declared after `m_model` and `m_sync` in the header. It must also be declared before the page members, because the pages take it in their constructors. The lambdas capture `this` and touch `m_usbPage` only when called, which is fine once construction is done. `CManufacturerPage` now builds DialogUnits from `*parent`, so a null parent would crash, which is another reason to always pass `this`. `ChosenLogoName` must be set before any factory-default store, and seeding it during the build covers that. `FillManufacturerPage` calls `setEditText`, which probably fires `editTextChanged` and keeps the field in sync. I should confirm that.

`CommitUsbPage` still returns early while `Model.Filling` is set, so filling does not mark the panel changed. `commitControls` now calls the context's edit hook instead of `MarkChanged` directly, and that hook forwards to `MarkChanged`, so the behaviour is the same. I also drop includes that are no longer needed, such as controlids and sidefiles in CSetting and the csetting header in the pages.

Tests should build each page against a context backed by a bare model and channel list, with no CSetting. They should check that editing the logo combo updates `ChosenLogoName` and that the seeded value matches the combo's initial text. They should check that committing the USB page writes the model and fires the edit callback, except while Filling is set. They should check that the service name combo lists the context's channel names. Finally, they should check that `ConfigurationRead` refreshes both the schedule list and the record file names.